Reading a plist or another small file is only possible by path today: the helper opens the file itself and then reads it. Code that already holds an open descriptor, such as one opened relative to a directory or handed over by another part of the program, must reopen the file by name. The reopened path may then point at a different file. Such callers should be able to read a descriptor they already hold, with the same size limit and the same rejection of anything that is not a regular file.

ReadRegularFile currently does everything in one step. It opens the path with OpenRegularFile, fstats the descriptor, and gives up if the reported size is already over maxBytes. It then reads in 64 KiB chunks until a short read. It fails if the file turns out larger than maxBytes, because the stat size cannot be trusted for /proc files or for files that grow while being read. The plist reader builds on it through __CFPlistReadFile, so it can only take a path.

I'll move the reading loop into a function that takes an int fd and reads from that descriptor's current offset. The path version becomes a thin wrapper: clear the output, open, then delegate. A caller's descriptor has not gone through OpenRegularFile, so the fd version has to check for itself that the descriptor is usable. It rejects a negative fd, a failed fstat, and anything that is not S_ISREG, so a pipe, socket or directory passed in is refused instead of read. Every failure path leaves contents empty. The plist side gets the same split: a reader that takes a descriptor, and __CFPlistReadFile reduced to opening the file and calling it.

One subtlety is that the early size check uses st_size of the whole file even when reading starts past offset zero. That is only stricter, never looser, and the loop still enforces maxBytes on what it actually reads. Tests should cover a negative fd, a descriptor for a directory or pipe, a file of exactly maxBytes against one of maxBytes plus one, and reading from a non-zero offset. They should also confirm that the path function still behaves as before.